Before a batch is sent, the journal's record is joined onto the batch text. Every place that logs a batch, including the cancel path that records an unanswered batch as left to resume, has to cut that record back off. The batch text should stay exactly as the script holds it wherever it is logged. The record should still reach the server, but without ever being mixed into the text.

Today EndUnanswered does not log the statement it is given. It first passes it through WithoutRecord and logs the result with "Cancelled by … : the server did not answer the cancel", marked cancelled. That step exists because RunSteps::Send sent BatchWithRecord(statement, m_strRecord), which is the batch, then "\n;", then the record. For batches where MustOpenBatch holds, Send instead executed the record first as its own batch. The statement that reaches this function probably carries the wire form, so it had to be stripped. This way every consumer of the text has to know about the record.

I'm moving the record out of the text. RunSteps now fills a batch object, with m_strText holding the statement and m_strRecord holding the record, and hands it to the connection's Execute. With that, the statement here is plain script text, so I can pass *statement straight to LogLeftToResume and drop the BatchRecord.h include. I still need to check that nothing else calls WithoutRecord or BatchWithRecord. I also need to confirm the connection itself handles the must-open case and the trailing line comment. A test should pin that the cancel-path log gets the batch unchanged, including one that ends in a "-- last" comment and an empty batch.